The trend plot's traces and grid do not look clean. Traces can come out thicker or softer than a one-pixel line, especially on scaled displays. The dotted vertical grid lines look faint and uneven. Early in a rolling-window recording, the view also shows empty negative time on the left. I want crisp hairline traces, solid grid lines, and a window that stays anchored at the recording's start until it fills.

In `paintEvent` each channel's polylines are drawn with `QPen(colour, 1)`. That is a one-unit pen that is not cosmetic, so its width follows whatever scaling the painter or device applies. That is probably why the traces look fatter or blurred on scaled screens. I'll build the pen with width 0 and mark it cosmetic, so it always draws one device pixel whatever the transform. I set cosmetic explicitly rather than relying on width 0 alone, which makes the intent obvious. `PaintAxis` draws each grid line with `Qt::DotLine`. The dot pattern probably breaks up against the traces and reads as noise, so I'll use a plain one-pixel pen in `kGridColour`. The frame colour and labels stay as they are.

The other half lives in `TFTrend::FollowLive`. With a rolling window it sets the span to end minus window up to end, which goes negative before the window fills. I'll clamp the start at 0 and keep the span exactly one window wide, so the data grows from the left edge. A test should render into an image at a device pixel ratio above 1 and check that traces stay one pixel wide and grid columns are continuous. It should also check that `FollowLive` gives a span of 0 to window while elapsed time is below the window.